The main window and control bar views reach straight into the program. They wire their buttons to the form's handlers, convert pixels to twips, look up loaded forms and run shortcuts themselves. This ties the Qt widgets to core logic, so neither side can be tested or changed alone. The views should only report what the user did and display a form they cannot modify.

Right now MainWindowView::attach takes a ViewHub. It stores it and connects each button through m_hub->call to a MainForm handler such as playButton_Click or muteStatus_Click. The volume slider and seek bar callbacks write form.volumeSlider.value and call volumeSlider_MouseMove or movieProgress_MouseDown, converting pixel positions to twips with m_screen. Leaving full screen calls m_hub->syncAll(). DvdBarView does the same in its event handlers. It calls Form_Paint on expose and sets windowState plus calls Form_Resize on a state change, skipping the resize when the state is unchanged. It unloads the bar on close, runs handleShortcut on keys, and writes left and top in twips when the window is moved. So the views include program.h, options_dialog.h, keyboard.h and view_hub.h, and sync takes a mutable form.

I'll strip the hub out of both views. They will only emit Qt signals carrying raw facts: clicks, volume value with button and pixel position, progress presses, stage double-clicks, pixel top-left on move, close requests, key events, window state, expose, and leaving full screen. sync will take a const form. For keys, the view ignores the event, emits keyPressed, and falls back to QWidget::keyPressEvent if no receiver accepted it. That keeps the shortcut contract without the view knowing about keyboard.h. closeEvent still ignores the event so the program decides.

The handler side, probably ViewHub, must now connect these signals. It takes over the twips conversion, the loadedDvdBarForm checks, and the equal-state guard before Form_Resize, or behaviour changes. Tests should check that each widget action emits exactly one signal with pixel data, that a minimised move emits nothing, and that an unaccepted key falls through.